Several test files for the list windows each keep private copies of the same helpers. One reads the button order of a window's bar. One reads the grid's column titles. One generates the "sqlite: <case>" and "postgres: <case>" data rows. These copies are identical in the requests window tests, the repairs history tests, the list declaration tests and the materials report tests. They can drift apart, and every new test has to copy them again. The requests window tests should use shared helpers for inspecting a list window and for building per-backend data rows, and should check exactly what they check today.

Today the requests window test file defines barOrder in its anonymous namespace. It walks Panel1's layout and collects the object name of each widget item. The same file defines backendRow, which loops over "sqlite" and "postgres" and calls QTest::addRow with "%s: %s", then streams the backend name and hands the row to a filler. In parts() the column titles are gathered inline by looping over the grid model's columnCount and reading horizontal headerData. The plain data functions call TestDb::addBackendRows(). The table-driven ones declare the "backend" QString column by hand before their own columns.

None of this is specific to the requests window. The repairs history tests, the list declaration tests and the materials report tests carry the same barOrder, the same backendRow, or the same title loop. The fix is to move these into shared support and have every file call that support. Any rule about what "the bar order" or "a backend row" means then lives in one place.

I use a small probe object built around a TFrmKl and offering barOrder() and titles(). It beats a pile of free functions because the repairs tests also want a row's texts and the current row, and an object keeps these together over one window. I put it in its own header, ListWindowProbe.h, rather than in TestSupport.h, so that only tests of list windows pull in the widget and layout dependencies. For the backend rows, addBackendColumn, addBackendCase and addBackendCases replace the hand-written column and the per-file backendRow. I assume they live with the rest of the test support. The old TestDb::addBackendRows calls all switch to addBackendCases. If nothing else uses addBackendRows it can probably go, but I still need to search the project for callers.

The shared helpers must behave exactly like the copies they replace. barOrder must skip layout items that are not widgets, such as spacers and stretches, just as the local copy did. Otherwise the expected lists of DBNavigator1, BtnRep, BtnSendToMail, BtnExport, BtnCard, BtnClose, Label1 and Combofilter would break. titles() must read every column the model reports, which matches the old loop in this file. The list declaration test looped over a fixed 4, but its column count is already pinned as 4 just before. addBackendCase must keep the "%s: %s" row name with the backend first and must stream the backend name first. Every filler here appends only the later columns, and streaming into a row relies on "backend" being the first column added.

In this file the switch affects the data functions of closingStamp, filter, listReport and mainWindowOpensIt. In mainWindowOpensIt the case name is passed from a loop variable, so addBackendCase must copy or format the name at once rather than hold the pointer. The lambdas capture by reference and run inside the call, so that is already fine. The local backendRow needs std::function. After removing it I should check whether an include becomes unused, though Qt headers probably bring it in anyway.

No new behaviour is under test, so the test run is the proof. Every existing row should keep its name and its outcome on both backends. In particular, parts() still compares the same eight bar names and the four titles "Дата", "Описание", "Изделие" and "Состояние". If a row name changes, filtered runs by name would silently stop matching.